The per-result notes built in `result` and the session-level notes built in `sessionCertificationNotes` repeat the same run-condition logic: Rosetta translation, power source and Low Power Mode, and available memory. Only the wording of three notes differs between the two. If someone updates one copy, such as adding a power-source state or changing the memory threshold check, the other copy can silently drift. I want both to keep the same conditions in the same order while keeping their own phrasing, so a result's notes and the session's notes always stay consistent.

Right now `result` and `sessionCertificationNotes` each build a vector of note strings from an `AISystemProfile` using the same branching. First is a Rosetta note when `runningUnderRosetta == true`. If `power` is absent, the note is "Power source could not be verified". Otherwise there is a Low Power Mode note when `lowPowerMode` is set, plus a battery note when `source == "Battery"`, or the unverified note when `source == "Unknown"`. Last comes either "Available memory could not be verified" when `availableMemoryVerifiable` fails, or the below-threshold note when `availableMemoryBelowThreshold` holds. The two copies differ only in three strings. The result uses "Running through Rosetta 2", "Low Power Mode is enabled" and "Running on battery power". The session uses "Run used Rosetta 2 translation", "Low Power Mode was enabled" and "Run was performed on battery power". The power-unverified and memory strings are identical in both.

The need is plain duplication. Any change to how conditions are detected has to be made twice, and nothing ties the two copies together. I'll pull the logic into one helper in the anonymous namespace. It takes the system profile plus a small struct that carries the three differing texts, and returns the notes in translation, power, memory order. Each caller passes its own wording and keeps appending its own follow-up notes. `result` adds its thermal-state notes after the helper's output, and `sessionCertificationNotes` adds its diagnostic-only note after it, so the relative ordering stays as it is.

I considered passing a boolean such as "session vs result" and choosing strings inside the helper. I prefer having the caller supply the texts. The helper then stays ignorant of which context it serves, and each phrase sits next to the function that owns that voice. Using `const char*` fields in a plain aggregate lets each call site use brace initialization without building strings it doesn't need. The pointers point at string literals, so lifetime isn't a concern. The shared strings stay hard-coded in the helper because they really are identical today. Parameterizing them would invite divergence that nobody asked for.

Edge cases to keep exact: an absent `power` must produce only the unverified note, with no Low Power Mode check. A present `power` with Low Power Mode on and source "Battery" produces two notes in that order. Source "Unknown" produces the unverified note after any Low Power Mode note. Any other source value produces nothing. The memory branch must call `availableMemoryBelowThreshold` only after verifiability passes, because it dereferences the optional. `runningUnderRosetta` is compared with `== true`, so an unknown value adds no note. The helper must preserve all of this.

Nothing else in the file should need to change. The helper has to be defined before `result` and in the same anonymous namespace as `availableMemoryVerifiable` and `availableMemoryBelowThreshold`. `runtimeConditionChangeNotes` is a separate function that I won't touch here.

Tests should pin the exact note text and order for both callers across combinations: Rosetta true, false and unset; power absent; Low Power Mode with Battery; "Unknown" source; memory unverifiable; and memory below threshold. Each combination should be checked once through a result and once through the session notes. That shows the wording still differs where it should and matches where it should. It also catches any order shift relative to the thermal and diagnostic-only notes appended afterwards.